Several Qt dialogs each carry their own private helper for creating a label that shows its text literally rather than interpreting it as rich text. The new-turn dialog and the urban production dialog both define such a helper, and each repeats the same setup. When the rule for "a label that displays game text as plain text" lives in many copies, one dialog can easily drift or forget it. Game text shown in labels should be handled the same way everywhere, from one shared definition that the dialogs reuse.

Form6 currently defines a local plainLabel in an anonymous namespace. It creates a QLabel, sets the text format to Qt::PlainText and turns on word wrap. Form4 has its own plainLabel with the same plain-text setup, but it sets a geometry instead of word wrap. Both copies share the core plain-text construction. Only the extra touch differs. So I want a single plainLabel in a shared header, platform/qt/plain_widgets.h, that both files include. It should create the QLabel with the text and parent and force Qt::PlainText.

If I kept a local helper named plainLabel, it would clash with or shadow the shared one. So in Form6 I rename the local helper to wrappedLabel, which calls the shared plainLabel and then enables word wrap. In Form4 the local helper becomes placedLabel, which calls plainLabel and sets the geometry. I could have given the shared function optional parameters for wrapping and placement, but two thin local wrappers keep the shared helper minimal and make each dialog's intent obvious where it is called. Every existing call site in Form6 (Label1 through Label7) switches to wrappedLabel. The text, the bold and enlarged title font on Label7, and the rest of the layout stay as they are.

Other dialogs probably have similar hand-rolled plain-text labels, and they still need a look. A test should pin that labels built through the shared helper report Qt::PlainText. It should also check that the Form6 labels still word-wrap, and that text containing markup-like characters displays literally.